The library exports a parsing function for key/value blocks, plus skippers for attribute lines and config lines, that the walk no longer uses for real work. They now exist only so the grammar tests can check them. We want them out of the library's surface, kept only as reference grammar for the tests. The key/value block test should also check the reader the library actually uses. It should confirm that this reader hands over the same pairs, in text order, and stops at the same rest of the text as the reference grammar.

Right now the library defines parse_key_value_block, which takes an optional WalkMemo and goes through after_open_brace and closed_list_items. It also defines parse_number_line, skip_attribute_line with its own kAttributeLineStop set, and a parse_word_block_body helper that sits behind parse_word_block. The walk appears to read key/value blocks through read_key_value_block, which passes each pair to a callback and keeps no vector. So the vector-building version is probably dead weight in production and only serves as a test oracle. My plan is to move these functions into the tolvek::reference namespace next to the other reference grammar, along with skip_config_line and a begins_with_key helper.

In the reference copy I will write parse_key_value_block without the memo. It is a plain sequence: key, white space, "{", white space, a spaced list of pairs, white space, "}". That keeps it an independent statement of the grammar and not a copy of the memoised path. Because the memo parameter goes away, any remaining callers that pass one need a look. parse_word_block_body folds into parse_word_block, which now skips leading white space itself. The reference pool and virtual skippers switch from skip_nested_block to skip_block with need_inner set to true.

In the test, PairsInTextOrder will run each case through reference::parse_key_value_block and also through read_key_value_block with nullptr for the memo. The pairs from the callback get collected. Both paths must match the expected describe_rest string. When the read succeeds, the collected pairs, wrapped in a Parsed with the read's rest, must show the same value as the reference. The skip_attribute_line and skip_config_line checks just call the reference:: versions.